Some tests depend on environment-specific filesystem setup: mounting a small tmpfs, or creating FIFOs, dangling symlinks and directories that look like matching files. They skip or behave differently depending on where they run. The suites should keep only tests that run the same way everywhere.

In the scan cycle tests, HiddenFoldersAndSpecialFilesAreNeverTouched fills the desktop with a dot-file, a directory named like a match, a FIFO made with mkfifo and a dangling symlink. It then runs a cycle and expects only shortcut.desktop to be moved. The safe-move tests in the other file use a TmpfsMount helper. That helper needs mount privileges, and the tests call GTEST_SKIP when it cannot mount, so the full-disk and read-only cases are probably skipped on most machines. I am removing the special-file test, the tmpfs tests and the TmpfsMount helper, rather than trying to fake these conditions inside the tests.

With the helper gone, the signal, mount, cerrno and cstring includes in the other file have no remaining users, so they go too. I still need to check whether this file uses mkfifo or symlink anywhere else before I tidy its includes. Removing these tests means that skipping hidden entries, directories and special files is no longer pinned by this suite. I need to check whether another test covers that behaviour. The remaining tests should still build and pass without any mount or special-file setup.